Two client tests depend on the real wall clock. The "server never answers" test shortens the wait limit and really waits about a second and a half. Because of that it can only check loosely that the pump ran "more than 3" times. The exchange-log test pre-creates files named after the current and next two seconds and hopes the write lands inside that window. Both are slow or racy on a loaded machine.

Both should run on a controlled clock. Then the abandon point and the exact log file name become precise, repeatable expectations, with no real sleeping.

Right now the client measures its wait for an answer against real time, and the test can only shorten that wait with SetWaitLimit. On the log side, writeExchangeLog builds its names from timeStamp, which reads std::chrono::system_clock and localtime_r directly. When a milliseconds name comes out equal to the one it just tried, it sleeps 200 microseconds on the real thread. So the log test has to guess which seconds the write will fall into. It claims the plain names of three consecutive seconds and then can only check that the result's filename is 26 characters long.

The root problem is that time is read from the environment instead of being passed in. Shortening the limit doesn't fix that: the test still waits in real time, and how many pumps fit into 1500 ms varies from run to run. I'd rather give both pieces a clock. The client takes a pump and a clock in its constructor. writeExchangeLog takes a clock and formats its stamp from the clock's Now and Millisecond. The retry sleeps with the clock's Sleep(1), so a manual clock steps forward one millisecond and produces the next candidate name. The existing bound of 5000 attempts stays as a guard against a broken clock.

In the client test, the pump advances the manual clock by 1000 ms on every turn, so the wait limit is counted in pump turns. With the default limit, the client should give up at the first check after 30 seconds have passed, which I expect to be exactly 31 pumps. That exact count is what the test should pin. The nested Startup refusal with BusyText, ResultCode -1 and the empty ErrorText all stay as they are. The test no longer needs SetWaitLimit; whether anything else still uses it needs a look.

For the log test, I'll start a manual clock at 2026-03-01 09:05:07 and advance it 41 ms. I then pre-create the plain name Send_260301_090507.txt and the milliseconds name Send_260301_090507_041.txt. The only correct result is then Send_260301_090507_042.txt. This exercises both the fall-through to milliseconds and the step that advances the clock. The missing-folder case still has to return an empty string, and the CR/LF normalisation check doesn't change.

Other code has to follow. Every caller of writeExchangeLog needs a clock, probably the client's own. The server-link tests that relied on DateTime::today() or now() should read common::SystemClock, because the simulator keeps its prices by the machine's date. The station fixture can hand its ManualClock in through its environment rather than a today lambda, which also lets the day-change test step across midnight precisely.